The benchmark programs each define their own copy of the steady-clock alias and the elapsed-seconds helper, and some also keep their own best-of-N loop. The timing code should live in one shared place so that every benchmark measures time identically and fixes apply everywhere.

This benchmark declares its own Clock alias for std::chrono::steady_clock and a local Seconds(since) that returns the time elapsed since since as a double. The grouping benchmark has the same two definitions, plus a Fastest loop that keeps the minimum over kRounds. Since the copies are identical, I'm moving them into a shared bench_timing header. Here I include it and pull in bench_timing::Clock and bench_timing::Seconds with using-declarations. That way the existing call sites inside the anonymous namespace keep compiling unchanged, and I don't have to qualify every use.

In the grouping benchmark I keep Fastest as a thin wrapper that forwards kRounds and f to bench_timing::Fastest, so its callers also stay as they are. The shared header has to keep the same semantics as the local copies: steady_clock, seconds as a double, and the minimum over all rounds. Otherwise results can't be compared with earlier runs. The remaining benchmarks probably need a look for further copies. I'd check that each binary still builds and prints plausible timings.